Summarising saved records treats every session alike, though some records come from spins drawn by the program and others from spins recorded off a wheel. The summary, and probably its house-edge check, needs to know which kind each session is, just as a live run of either source does.

Today runSummary reads each line, skips the header, has reader.record fill in a SessionResult, builds the summary from the reader's settings on the first record, and then calls summary->add(result) with nothing said about where the spins came from. The summary's add now takes a Spins value. In a live run the Collector can pass the source's fixed kSpins, Recorded for files of spins and Drawn for the generated source. Here there is no single source, so I won't pick one value per file: a records file may probably hold sessions of both kinds, and the record itself is what knows.

So I give reader.record an out flag, drawn, defaulting to false, and map it to Spins::Drawn or Spins::Recorded for each line. The flag is set before each call, so no state leaks from one row to the next. The reader's record signature has to change to match, and the way it tells a drawn row from a recorded one still needs a look. A test should summarise a file that mixes both kinds and check that each session counts under its own kind, and that the totals match live runs of the same sessions.